Under a count limit, the alignment's long calls move up and down the texts. The engine keeps only one swept corner, so it often sweeps again for calls that an earlier corner already covered. Calls that switch back and forth between regions should keep being answered without re-sweeping, and the tuning comment should state how much memory this costs.

Today sweepCorner tries to widen the sweep: when corner_ exists, it first sweeps from the minimum of the call's row and column and the corner's fromRow/fromColumn, so the new corner also holds the old one. Only if that fails does it fall back to the call's own corner. The widened corner can be far larger than either one. Near kSweptCornerMostPairs it simply fails, so an alternating pattern still loses the old corner. Keeping two corners is simpler and has a known bound. Each sweep covers just (pos1, pos2) and moves the old corner into previousCorner_. When a call is covered by the previous corner but not the last, raceOrSweep swaps the two before its usual check. fromRow and fromColumn then have no users and can go.

Edge cases: a failed sweep, too large or past machine words, must leave both corners as they are. The cornerPastWords_ early-out stays but now tests only the call's own pair. Memory doubles, to about 30 MiB per corner, so the EngineTuning comment should say two are kept. A test should alternate calls between two disjoint corners and check that only two sweeps happen. It should also check that a third region evicts the older corner.